The library boundary test fails when the library is built with AddressSanitizer. The linker then exports its own data-section bounds, which the test reports as leaked symbols. Those symbols belong to no component. The test should accept them so that sanitizer builds pass while it still guards the real exported surface.

The test collects the library's dynamic symbols and matches each against the `allowed` regular expression. That expression admits the four COM entry points (`DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer`), the typeinfo, typeinfo name, vtable and VTT symbols of `qvsearch::IQV*` and `Error`, and the standard library's shared entities. Anything else counts as a leak. Under AddressSanitizer the linker also exports `__bss_start`, `_edata` and `_end`. These are linker-defined section bounds, not component code, so the test flags them wrongly.

I could hide these symbols with a version script or other linker options. That would mean changing the build only for sanitizer configurations, and it does nothing about what the test is actually checking. The simpler fix is to add the three exact names to the alternation. They sit inside the existing `^...$` anchors, so only whole-name matches pass, and a component symbol that merely contains `_end` is still rejected. I'll also extend the comment so it says why these names are allowed. No other file needs to change for this.